When a copy of the program learns its first line, it checks whether the dictionary file exists and creates it if missing. Another copy can create the file and write a line in between, and that line is then lost. The learning step needs a way to create a missing file that never empties one that already exists.

Today LearnInput tests for the dictionary file. If the file exists it calls rtl::Append, and if not it calls rtl::Rewrite. Rewrite truncates, so a file another copy made between the test and the open loses its lines. Append never creates, and a missing file gives error 2. Neither fits the creating branch. I could retry Append and then fall back, but that only moves the race. The clean way is to have the runtime open with O_CREAT but without truncation, under the same exclusive lock and end-of-data rule that Append uses. So I'll move Append's body into an OpenAtEnd helper that takes the open flags. Append keeps O_RDWR, and the new AppendOrCreate passes O_RDWR | O_CREAT. This keeps the truncation at the first 0x1A among the last 128 bytes identical for both.

The tests should pin four cases: a missing file, an empty file, a file with lines, and a file with a 0x1A near the end, each followed by one written line. The failure tests should also cover the new opening. A directory is refused with 5, a held lock gives 32, and a read-only file or an unwritable folder gives 5. For the engine, a test seam that runs after the existence test can write a line and check that it survives.